When a whole roster arrives in one read from the server, the contact list places all its groups again after every single entry added. That work grows with the list's size. Placement should happen once per burst, and the groups still need to end correctly sized, stacked and ordered, even while the list is hidden.

Today TContactGroup::AddContact calls platform::SetHeight on its group panel after each entry. As I understand it, that realigns the scroll box's controls every time, so a read that brings thirty QCONTACTS lines re-places the groups thirty times. I want a scoped hold on TContactGroups, counted so that holds can nest. While any hold is active, a height change only resizes the panel and marks placement as pending. When the last hold ends with placement pending, it calls RealignControls on the list client once, guarded. AddContact goes through the owner's SetGroupHeight instead of calling SetHeight itself. IMclientRead takes a hold for the whole read, alongside the console edit block it already opens.

I prefer counting holds to making the caller realign by hand. Nested or early exits stay correct that way, and with no hold on, behaviour is unchanged. One edge case is a list that is on screen: its placing probably reacts to the resize anyway. The case to worry about is a hidden list, which must still be placed when the hold ends. The test should hide the list, send many entries for two groups in one read, and then check each group's height, each group's y stacked below the previous group, and the order and positions of the entries.